The JPEG reader refuses a progressive file only once it holds more than 500 scans. That is not enough. Every scan costs a pass over the whole picture, even a scan with no data, so a few kilobytes of scan headers can keep the decoder busy for minutes when the frame is large. This happens when a file repeats its last scan, or when it claims a bigger frame than its data fill. Large pictures should be refused after far fewer scans, so that decoding takes a second or two at most. Small pictures should keep the limit of 500, and no picture should get fewer than a few dozen scans, since real encoders write that many.

Today watchScans compares cinfo->input_scan_number with a fixed MaxScans of 500 and calls ERREXIT with JERR_BAD_PROGRESSION when the count goes past it. The work per scan grows with image_width times image_height. So 500 passes over a 32x32 picture cost nothing, while 500 passes over a 10-megapixel frame cost a great deal. The limit has to scale with the pixel count. A single smaller fixed count would either still be too slow for huge frames or would refuse honest small files.

I'll set a total budget of pixel passes, 2e9, and allow budget divided by pixel count scans. That number is clamped between a floor of 32 and the old ceiling of 500. The floor keeps very large pictures decodable, because encoders write a few dozen scans. The ceiling keeps tiny pictures from being allowed endless scans. I compute the product in long long so that a large width times height does not overflow. If the product is zero, I fall back to MaxScans rather than divide by zero. At 4000x2500 the budget works out to exactly 200 scans, and since the check is strictly greater-than, scan 200 passes and scan 201 fails. I'll also reword the comment in decodeRows: on a truncated file the library makes up the missing rows with a warning, so the old description of "grey" rows is not accurate.

The test should build files with an exact scan total and a chosen frame size. It starts from the 10-scan fixture, repeats the last scan to reach the total, and rewrites the frame header. It should check both sides of each bound. For 32x32, 500 scans decode and 501 fail. For 4000x2500, 200 decode and 201 fail with JERR_BAD_PROGRESSION. Where a file decodes, the test should also check the surface width.